When the PDF cannot be written, for example because the disk is full, the export should fail with an Italian message such as "spazio su disco esaurito" instead of Qt's English error text. The PDF that was already there must stay intact, with no temporary file left beside it.

Today writePdf opens a QSaveFile, lets QPdfWriter draw into it, and then calls file.commit(). On either failure it returns file.errorString() unchanged, so the user gets Qt's English wording. A plain commit also leaves the final flush unchecked in our own code, so a write that fails late, as on a full disk, may not be reported clearly. The replace-file helper already has commitReplacing, which flushes, checks file.error(), and cancels the write on failure. I'll use that here rather than keep a second commit path that behaves differently, and add a comment that the last flush happens while committing.

Both messages, from opening and from committing, go through fileerror::italian, the same translation replaceFile will use, so every file error reads the same. The "Il documento non può essere disegnato." path stays as it is. The test simulates a full disk by running the second stampa anagrafica under a FullDisk WriteFailure, and skips when no file size limit is available. It pins down four things: the command exits with status 1, the error starts with "Impossibile scrivere il file … spazio su disco esaurito", the earlier PDF's bytes are unchanged, and the folder holds only Cacciatori.pro and scheda.pdf. The "Impossibile scrivere il file" prefix probably comes from the caller, which still needs a look.